The scene is always drawn through OpenGL. On machines where OpenGL only renders on the CPU, such as Mesa llvmpipe in VMs and on headless CI boxes, that path is slow, and Qt Quick's software scene graph would do better. Users can set QT_QUICK_BACKEND by hand, but the program offers no way to choose, and nothing picks a sensible default. I want a command-line option, --renderer, that accepts auto, opengl or software. The default, auto, should choose software where OpenGL is CPU-rendered and OpenGL otherwise, and should respect QT_QUICK_BACKEND if it is already set. An unknown value should be refused with a clear message and exit status 1.

Right now main() builds the QCommandLineParser through setUpCommandLine, validates positional arguments inside the scoped parsing block, starts networking and tracing, constructs the model, VirtualPlatformDataManager, LightSwitchDataModel and ShutdownSignals, and then loads the scene into a QQmlApplicationEngine. Nothing in this sequence decides which Qt Quick backend is used, so Qt's own default applies. Where OpenGL is really llvmpipe, every frame is rasterised on the CPU through the GL pipeline, which is usually slower than the dedicated software scene graph.

I'll register a --renderer option with value name auto|opengl|software and default auto. I'll parse its value into an optional choice inside the existing parsing block, next to the positional-argument check. That way a bad value ends the process with a message on stderr and return 1 before any window, socket or trace exists, which keeps the contract the block's comment describes. I'll keep the name-to-choice mapping and the detection logic in a separate Renderer unit so main stays a sequence of steps. Finding out the GL renderer string probably needs a context or a probe, which can take time. So the selection object is constructed right after parsing, taking argc and argv, and runs alongside the socket and model start-up. It is only applied just before the QQmlApplicationEngine is created, because the backend has to be fixed before any Quick window exists.

The edge cases are these. auto must not overwrite an existing QT_QUICK_BACKEND, while explicit opengl or software must override it. The help text has to say this, since users otherwise can't tell. Detection can fail, for example with no GL at all, and the Renderer unit probably needs to fall back to something sensible there. That still needs a look when I write it. The build files need the new Renderer source added.

Tests should pin down several things: that fromName accepts exactly auto, opengl and software and rejects anything else; that an unknown value exits with 1 before any startup side effects; that auto with QT_QUICK_BACKEND set leaves it untouched; that explicit choices override it; and that auto chooses software when the reported renderer is llvmpipe.